The offline show store and the user defaults file each work out the user's folders in their own way, and the two disagree. The store ignores a relative HOME and falls back to the password database or the temporary folder. The defaults file accepts a relative HOME as it is given. Both should follow one rule: a relative XDG variable is ignored, and HOME is taken as given. The store's tests should pin the relative-HOME case.

Right now `userDataFolder` in the store only takes XDG_DATA_HOME or HOME when the value starts with '/'. If neither does, it looks up the password entry with `getpwuid_r`, and if that fails it uses `temporaryFolder()`. `UserDefaults::defaultFile` checks XDG_CONFIG_HOME with `is_absolute()`, but its `homeFolder` accepts any non-empty HOME. So the same environment can put the data root and the config file under different homes. The app folder name "fi.velmor.vorne" is also written in both places.

I'm moving the lookup into one shared helper that takes a base-folder kind. The store then calls it for data and the defaults file calls it for config. The rule I'm keeping is the XDG one: a relative XDG value is skipped, and HOME is used as given, relative or not. That matches what the defaults file already does, so users of the config path see no change in that case. The change lands on the store's data root. Making HOME strictly absolute in both places is the other option, but it would quietly move settings files for anyone who runs with a relative HOME. The Finnish error text in `describe` is also copied around, so it moves into a shared describer too.

For the store tests, I'll add a case that clears XDG_DATA_HOME, sets HOME to "crew", and expects exactly "crew/.local/share/fi.velmor.vorne". The scoped `EnvironmentVariable` helper now lives in this test file. I'll move it into a common test header so a defaults test can use it too, then check that the existing absolute and relative XDG cases still pass.